The usage-error test for rate options in the kelv test suite is hard to read. Its table of bad argument sets packs several cases onto each line, and its check on the first stderr line wraps awkwardly. The test should read cleanly, with one case per line and a readable condition. Its behaviour must not change.

The test OptionsThatDoNotCombineWithARateAreUsageErrors builds a vector of argument lists. These are -R 100 with -W 10, -R 100 with -1, --rate 0, -R -5, -R fast and -R 1e3. The table is laid out in two rows of three per line, which makes it awkward to scan and to extend. For each case the test appends a URL and expects EXIT_STATUS_USAGE_ERROR. It then asserts that the first stderr line starts with "kelv: " and mentions "rate". That condition is currently broken mid-expression, so std::string::npos hangs far to the right under the second operand. This is probably a formatter artefact.

I'll put each case on its own line with a trailing comma. I'll split the EXPECT_TRUE at the && so both operands line up. This is purely a layout change. The cases, their order, the appended URL, the exit-status expectation and the stderr checks all stay as they are, so the test pins down the same behaviour as before. Nothing else needs to change. It's still worth running the formatter to confirm it keeps this layout and doesn't re-pack the table.